In an account's booking lines, the amount column shows every figure the same way. A line's amount carries no sign, so money coming in cannot be told from money going out. The amount should be coloured, for example green for money in and red for money out, and still show no minus sign.

Today the "amount" column in bookingLineColumns passes every role straight to amountCell with the line's getAmount(). I expect amountCell probably formats an unsigned figure and leaves colour to the default, so a salary and a grocery purchase look the same. The line object already offers tableTextColor(), which is probably the colour the old table used for in versus out. Reusing that keeps one source of truth, so I do not need to work out direction again from the from and to accounts here. I only catch Qt::ForegroundRole, convert it with toQColor from GXGradientPainting, and return amountCell for every other role. Because the lambda now has two return types, it needs an explicit QVariant return type.

The balance column stays as it is, since it carries its own sign. Sorting keeps using the raw amount. A test should pick the checking account and check three things: no amount text starts with '-', the salary line is shown greener than red, and the groceries and savings-transfer lines are shown redder than green.